Charset names taken from message headers are passed straight to ICU's converter lookup; only an embedded NUL is refused. Paths, option-laden strings like "utf-8,version=1" and very long junk should be treated as unknown charsets, and ICU should never see them.

Today lookup normalises the name into n, handles utf-8, us-ascii and windows-1252 itself, and refuses only names that contain a NUL. Everything else goes to ucnv_open, so ICU is asked to resolve arbitrary header text as a converter name. I will instead allow only plausible names: at most 60 characters, made of lowercase letters, digits and the punctuation "-_.:+()". That rejects commas, which ICU reads as option syntax, and slashes. Restricting to lowercase assumes n is already lowercased. Aliases such as "GB18030" still have to resolve, so I need to confirm that.

One subtle case is std::strchr. With '\0' it matches the terminator and returns non-null, so a NUL would pass the character check. I keep an explicit c == '\0' rejection for that reason. Tests should confirm that "../../etc/passwd", "utf-8,version=1" and a 100-character name give no encoding, and that the existing aliases still resolve.